When a model is asked for the box of an invalid object index or frame, or of a model that was never created, it currently returns a default-constructed box. That box probably sits at the origin, so culling and collision would treat it as a real, tiny volume. These calls should instead return the empty box that contains no point at all.

Right now GetModelAABB returns a default CAABB() when the model isn't created (M_bCreated false) or the frame fails M_ValidFrame. GetObjectAABB and GetObjectShadowAABB do the same when M_ValidObject or M_ValidFrame fails. I'd still want to confirm what CAABB() holds, but it is probably a zero box at the origin, and that looks like real geometry to anything that tests containment or overlap. There is already a shared g_aabbStatic_Box with min at +1e37 and max at -1e37, which contains nothing. The fix is to return that global from these three early exits. I'm not changing CAABB's default constructor, because other code may depend on it being zero. GetModelAABBRef already returns a reference and presumably has its own fallback, so I'd check that it is consistent.

The test should walk through a negative object, an object past the end (2), a bad frame (31), and combined cases. It should check both the object box and the shadow box against g_aabbStatic_Box and spell out min.x == 1e37f and max.x == -1e37f, so a later change to the global is caught. It should also assert that ContainsPoint(g_vZero_Vector) is false. Finally it should cover GetModelAABB with a bad frame, and a fresh, never-created CModel for both the model box and the object box.